The main window still hardwires knowledge of particular tool windows. The toolbar is built from the full windows service, and a custom-plot tick check is kept in the shell. Menu items and buttons for tool windows should come from what each tool offers, not from the shell. That way tools can be added or removed without editing the main window.

Today BuildBars hands ToolBar the whole Services().windows list. Orvane also carries IsCustomPlotChecked, which reads the Graphs menu's tick for graphitem::CustomPlot directly. Elsewhere the shell is moving toward a list of offered menu windows: OnLoad now walks OfferedWindows() and reveals the entries whose start is ShownByLoad. Two of the bar buttons run commands by form name, and the Search menu has no items of its own. So the toolbar should be built from that same OfferedWindows() list, keeping bar buttons and menu rows from one source. The shell-side custom-plot query becomes dead weight, because the custom plot is just one offered window now.

Before removing IsCustomPlotChecked I need to find its callers, probably plot code and tests, and move them to the registry view's own state. I also have to make sure its declaration in the header goes. A test should check that the toolbar shows exactly the offered windows, and that the ShownByLoad items appear only when the custom plot is enabled.